The 发布设置 window lets the user pick a publishing target and set the title and caption texts. It has no way to put a logo on the output video. Users want to choose a logo file, either a still picture or a GIF, and set where it sits, its size, margin and opacity. They also want to clear it. Opening a stored task for editing should show the logo that task holds.

Today PublishPart::BuildDialog builds the form rows for the target and the band texts, then the close button. It calls Show with empty settings. Show takes only the target and the texts, fills the boxes while showing_ is set, and clears showing_ at the end. The editor's publishShown signal carries only those two values, so a task's logo could never reach the window. I want the logo rows to live in their own source file, since picking, probing and clearing a file is a separate job. So BuildDialog only calls BuildLogoRows(form) before the button row. Placing the call there keeps the close button last.

Show gains a third parameter, the task::Logo. It stores the logo in logo_ and calls ShowLogo while showing_ is still true, so filling the controls probably emits no logoEdited back to the editor. The initial empty call becomes Show({}, {}, {}). The header and the TaskEditor signal need the new logo argument too, and MainWindow needs a new connection for logoEdited. A test should open a task with a logo and check the Logo controls it sees. It should also check that showing the task does not fire logoEdited, and that clearing the logo leaves none.